Building a disc image from tapes sits in the tape module. It reads and places disc files, takes a system file from another image, and uses shared file reading, so it is more than tape parsing. Move it to a home for file-level work. Every caller, from the CLI, the shell's "new image from tapes", tests, the fuzzer and the benchmark, should use that new home and behave exactly as before.

Today MainWindow::new_image_from_tapes includes "tape/make_disc.h". It calls tape::make_disc_from_paths with the tape paths, the layout and no system file. It shows the reason string in the status bar on failure, and on success writes tape::MadeDisc::bytes to the target. The make-disc code does far more than read tapes. It builds directory entries, places files on the disc and reads a system file out of an image. It also does its own file reading with cerrno, cstdio and filesystem. So it belongs beside other disc-file work, not inside tape. I am moving it to a files namespace under files/make_disc.h, and it can use common/file_read.h for reading. Keeping a forwarding alias in tape would only blur the boundary, so I am moving the callers instead.

In this file that means swapping the include and changing the two qualified names. The control flow stays the same. Inside the moved code, tape::TapeHeader, tape::header, tape::shown_name and tape::SKIP_REASONS now need qualifying. The CLI make command, the fuzzer, the benchmark and the make-disc tests change the same way. The existing tests should still pass unchanged apart from the namespace, for example the exact entry bytes from disc_file for each tape type. The build files probably need a look so the moved sources are still compiled and linked.